When a user deletes a base-info record such as a house type, the confirmation only says "是否要删除该房屋类型". It never says which record is meant, so the wrong one can be removed by mistake. The question should name the selected record.

Today Tclass_ctr_Baseinfo::deleteQuestion just joins "是否要删除该" with the kind's deleteName. Every record of a kind gets the same question. I want to append the current row's name in quotes, taken from the kind's keyColumn, or from "code" when no keyColumn is set. For the house-type row selected in this test the question becomes "是否要删除该房屋类型“一室一厅”".

Some deleteNames end with "!", as the clients one does. For those the quoted name has to go before the exclamation mark, giving "是否要删除该客户资料“41”!". The edge cases are the list being at its end, the key field being missing, or the text trimming to empty. In each of these I fall back to the bare question and leave it unnamed. The test here should pin the exact named string. Other tests that compared the old bare text need updating, or should only check the prefix where the name varies.